Starting a poll or changing a device's bus address only works with addresses typed into the window's editors. A session running without a window, or a caller that already knows the address, cannot drive these steps. The steps should accept an address from the caller too, and keep their checks and error handling.

Today Poll::start and AddressChange::InstallAdressClick both call composeAddress(view_), and the address change also calls composeNewAddress(view_). These read the three digit editors and show the conversion error box when an editor holds no integer. That ties both steps to a window. BusSession now gets a windowless constructor, so those steps need another way to get their address. I am adding a callable type to this header, a std::function returning std::optional<int>. Its contract matches the compose functions: nothing means the operation is abandoned and any error has already been shown. The window can wrap composeAddress in it, and a caller without a window can wrap a fixed value.

I am choosing a callable over passing a plain optional<int> because of timing. Poll::start must still refuse an empty FoundDevices list before it reads the editors, so no conversion box appears ahead of the search prompt. AddressChange must also check the first address before it reads the new one. Both call sites, BusSession's changeAddress and startPoll, and the window's handlers need updating. Tests should pin down that ordering, so the source is never called when the list is empty.